Cleaning a file copies every kept frame on its way to the output, even when long stretches of kept frames already sit one after another in the read buffer. That per-frame copying is wasted work on large files. Kept bytes should be able to go to the output straight from the reader's buffer, in one piece. For that to work, the reader has to give whoever holds views into its buffer a chance to write them out before the buffer is overwritten. Writing back bytes that point into the reader's own buffer must also produce correct output.

Today the reader refills its buffer in two places. ReadSlow and the buffered path of ViewSlow each call file_.ReadAt into buffer_ and set bufferStart_, and nothing outside the reader learns that this happened. Any span handed out earlier silently starts pointing at new bytes. The large-view path has a similar problem: it resizes scratch_, which can move or overwrite an earlier view that lay there. I want the cleaner to hold a run of contiguous kept frames as a pointer into the buffer and flush it lazily. So the reader needs a hook that runs just before either kind of overwrite. I'll fold both buffer refills into one Refill helper that calls the hook and then reads. The same hook goes ahead of the scratch_ resize. A callback fits better than making the caller copy, because copying is exactly what I'm removing. It is also lighter than building pin tracking inside the reader.

WriteAt has an ordering bug once the data can come from buffer_ itself. It first memcpys the overlapping range into the buffer and only then writes data to the file. If data aliases buffer_, the memcpy changes the source before the file write reads it, and overlapping memcpy is undefined anyway. So the file write goes first, and the buffered copy is then updated with memmove. A side effect is that a failed file write now leaves the buffer as it was, where before the buffer was patched even on failure.

Edge cases: the hook runs before bufferStart_ moves, so a WriteAt issued from inside the hook still updates the right buffered range. The hook must not read from the reader, or it would recurse. Tests should pin down several things. A held run that spans a refill must come out byte-exact. A WriteAt whose source overlaps its target inside the buffer must give correct file contents and buffered contents. Views taken through the scratch path must be flushed before they are clobbered.